Free evolution of large state rows is slower than it should be. Rows of six to nine spins still go through the plain per-spin and per-pair loops, one sweep of the row each. Ten-spin rows take several gather/scatter passes that still loop once per spin and pair inside each tile. A configured work pool is never used. T2 decay over the interval needs its own separate sweep. I want free evolution of six to ten spins done in a few cache-friendly sweeps, shared across the pool's threads. It should optionally apply each spin's transverse decay fraction in the same sweep. A zero interval must leave the row bit for bit unchanged, and the result must not depend on the thread count.

Today `evolve` sends anything below `kBlockedFromSpins` (ten) to `rotateOffsets` and `rotateCouplings`. Each of those walks the whole row once per active spin and once per coupled pair. At ten spins a greedy loop picks sets of eight spins around spins 0 and 1 until every pending offset and pair is assigned. `applyPass` then gathers each tile in runs of 16, runs the same plain kernels on it, and scatters it back. Inside a tile this is still one sweep per spin and per pair. `pool_` is stored by `sharePassesWith` but `applyPass` never uses it, and there is no way to fold a decay into the sweep.

I want to work in the mixed basis, with tables that turn a spin by a phasor built from all its partners' digits. Then a spin turns once for all its couplings, provided every partner is in the mixed basis at that moment. That constraint makes the greedy grouping unsuitable, so I plan the passes explicitly. Up to eight spins fit in one in-place pass. For nine or ten spins I use three passes. Pass one covers the low eight in place: it converts them and turns A2 by its offset and its couplings inside A. Pass two covers A1 and the high spins: it turns them fully, with A2's fixed digits entering as a per-tile factor, and converts A1 back. Pass three covers A2 and the high spins: it turns A2 by its couplings to the high spins and converts both back. I precompute one exact phasor per offset and per pair. For a tile, the coupling digits of the spins outside it become a single `outsideFactor`.

The first pass runs over contiguous blocks of the row, so the decay goes there. It builds two tables of at most 4^5 factors for spins 0–4 and 5–9. The digits of the other spins multiply in as a constant for each tile. Decay is used only when some fraction differs from 1.0. A span shorter than the spin count pads with 1.0.

There are some edge cases to get right. A coupling whose phasor has cosine 1 must be left out, and so must an offset that does not turn, so a zero interval leaves every bit unchanged. Inactive spins take no turn. The coupling should be read as `couplingHz[min][max]`, the way the plain kernel reads it. When the members are exactly 0..m-1 the pass can work in place. Otherwise I gather in runs as long as the leading contiguous members allow. For threads, each worker gets its own scratch tile, allocated in `sharePassesWith`. If the pool has more threads than scratch tiles, or there is only one tile, the pass runs serially. The lambda handed to the pool captures only a reference, so `std::function` does not allocate. Each coefficient sees the same operations on any thread, so results stay deterministic. I lower the threshold for this path to six spins, because below that the plain loops already fit in cache. Below six, I still run the plain loops and scale by the decay afterwards.

Other pieces change as well. The header needs the new threshold, the decay overload of `evolve` (the old signature forwarding an empty span), the pass description and the phasor tables. A new tile module provides the basis change and the table-driven rotations. Its vectorisable layout, with blocks of 16 for positions 0 and 1 and chunks of 4^4, decides how I order the work inside a tile. Callers that apply T2 separately will probably want to pass the fractions in instead; that still needs a look.

The tests should compare against the plain kernels on random rows of five to ten spins, to 1e-12 of the largest coefficient. They should cover dense and sparse couplings, a switched-off spin and spins on resonance. A zero interval must leave the row identical bit for bit. One, two and several threads must give identical bits. The decay path should match the plain evolution followed by scaling each coefficient by its spins' fractions.